The player tests have no check that pausing and then resuming playback continues from exactly the point where the sound output stopped. A resume that drops buffered audio or plays part of it twice would pass unnoticed today. I want a test that plays a long 16-bit stereo file, pauses partway through, resumes, and then confirms from the captured output that the whole sound came out once, in order, with no gap. The test has to allow for the device's own silence and the slight rewind Wine does on stop/start.

Tone16 builds its samples from ((i * (7 + c)) % 200) * 150 - 15000, which is periodic. That is fine for the existing tests, which look at silence around the sound and where it sits. It is useless for a pause/resume check, though, because any short stretch of it turns up at many offsets in the capture. If I search for the start of the data, I could land a whole period early or late, and a repeated or missing chunk would look the same as correct output. The pattern also produces 0 when (i*(7+c))%200 equals 100, so real samples could look like silence.

So I am replacing Tone16's body with a linear congruential generator, multiplier 1664525 and increment 1013904223, starting from a fixed seed. I take the top 16 bits, halve them, and OR in 1. Halving keeps the values in range, and the forced odd value means no sample is ever zero. Over 8 seconds at 22050 Hz the sequence does not repeat in any way that matters, so a 64-byte window of it should match at exactly one place. I considered writing a separate generator just for this test. I prefer changing Tone16 because the other users only need some non-silent 16-bit data. Those existing tests still need a check that they keep passing with the new samples, especially ExpectSilenceAround, which compares against a silence byte.

The capture will contain silence that is not part of the file: the device's own, and probably whatever a paused device writes. I need a WithoutSilence helper that works on 4-byte frames. It drops runs of all-zero frames that are 16 or longer and keeps shorter runs. Because the generated data never contains a zero sample, a long silent run can only come from the device. I keep short runs so that a brief real glitch is not hidden.

The test opens the file and plays it, waiting for kNotifyRefilled so that the ring is actually busy. Then it pauses and waits for kNotifyPaused. It drains notifications for 300 ms and asserts that none of them was kNotifyFinished, and that bBePlaying still returns 1. The 8-second length is much more than the ring holds, so the pause always lands mid-file. After that it resumes and waits up to 30 s for kNotifyFinished.

The comparison has to allow for what Wine does. Stopping and starting makes it rewind the device a few milliseconds, and the capture file cannot undo that, so the edges of the capture may be spoilt. I search for a 64-byte window of the data, starting at offset 0 and stepping by 64 up to 4096 bytes in, until one is found in the filtered capture. From that match, n is the smaller of what is left of the capture and what is left of the data. I expect skipped + n + 2048 to reach data.size(), meaning at most 2 KiB is missing at the end. I also expect the n bytes to match the data exactly. Any duplicated or dropped region in the middle breaks that equality. Afterwards the test deletes the wav file.

One edge case is that the search loop adds 64 once more after it succeeds, so I subtract it again afterwards. If nothing matches within 4 KiB, the ASSERT fires before that subtraction matters. I also need std::search and std::all_of, so the include for algorithm is probably needed if it is not already present.